The indexed candidate search in TAQVGrid (ScanTreeCandidates) is the hot loop of meshing. It is slower than it needs to be. For every node in a leaf run it reads the full mesh node record. It runs a per-point disc test, and it computes a square root and a division for the angle cosine, yet nearly every node offered is turned down. I want this search to cost clearly less per node while choosing exactly the same candidates as before, and it must still agree with the brute-force scan in ScanAllCandidates.

Today the inner loop of ScanTreeCandidates walks each leaf's node range and reads a TMeshNode from mNodes. It skips consumed nodes (Link < 0), the edge ends a and b, and points outside the scan window. It then computes LeftDistance2 and asks filter.OutsideDisc whether the point lies outside the circle that the current second-best cosine defines. Only after all that does it call AngleCosine, which takes a root and a division before handing the cosine to scan.Offer. Two costs dominate. The node record probably carries more than coordinates, so a leaf's run spans more cache lines than it needs to. And each surviving point pays for a root and a division even though most are rejected.

For memory, I'll keep a compact coordinate array, mLive, holding only X and Y at 16 bytes a node, so that a leaf of kTreeLeafNodes = 8 fits in two cache lines. To drop the Link test from the loop, a consumed node gets NaN coordinates. Every comparison with NaN is false, so InWindow should reject it, but I still need to confirm that InWindow is written so that false comparisons mean "outside" and not "inside". I move the window test ahead of the p == a / p == b checks because it is the cheaper filter that rejects most nodes. mLive is filled for all nodes in BuildNodeTree, with NaN wherever Link < 0, and Consume writes NaN when mIndexedSearch is set. I still need to check whether anything moves or revives a node after BuildNodeTree, because mLive would go stale there. ScanAllCandidates keeps reading mNodes and Link, so it needs no copy.

For the arithmetic, I replace AngleCosine with AngleAt, which returns the dot product and the product of the squared lengths as a TAngle. Cosine() still gives the exact value for the offer. CosineNotBelow(bound) compares squares instead. For a nonnegative bound it needs Dot > 0 and Dot² above bound²·Lengths2 with a 1e-12 margin. For a negative bound it accepts Dot ≥ 0, or Dot² below bound²·Lengths2 with the same margin. A near-tie returns false, so the node is offered and Offer decides it exactly as before. That way the shortcut can only skip work and never changes the outcome. If Second starts at a sentinel above 1, which it probably does, the test never passes and every left point gets offered, which is still correct. This exact angle test covers what the per-point OutsideDisc check was there for, so I drop that check. The disc filter stays for boxes.

SetSecond runs on nearly every offer, so it deserves trimming too. At present it takes four roots and several divisions. If mEx and mEy form the half-edge vector of length h, then (-mEy, mEx) is already the left normal of length h. The centre offset then needs only c·sqrt(1/(1−c²)), and the radius squared is mHalf2 times that same inverse. That leaves one root and one division. I must verify that mEx and mEy really are the half edge and not the full edge, or the centre moves by a factor of two. I'll also widen the margin comment to cover rounding in the centre.

LeftDistance2 and AngleAt become templates over the point type, so both TMeshNode and the new live point work with them. The constructor sizes mLive to kMaxMeshNodes + 1, matching mNodes.

A test should mesh the same inputs with the indexed and the brute-force search and require identical triangles. It should include cases where candidates lie almost cocircular, so that cosines nearly tie with the second best, and cases where many nodes are consumed, to make sure a NaN node is never offered. A point nearly collinear with the edge, and bounds on both sides of zero, exercise both branches of CosineNotBelow.